The freeform unit tests assume a minimum side of 8, but the sample limits they run against now set the shortest side at 10. The VGRE test's comment and its limit check are therefore wrong, and a 9.5-inch side is expected to pass although it would now be refused. The tests should match the actual limits.

The VGRE test's comment gives the sample limits row as sides 8 to 96. ValuesAtTheLimitsPass expects 9.5 by 96 to be valid, and the reason given is the glass line of 4 plus the maximum side. With a minimum side of 10, a 9.5 height falls below the side limit, so that check no longer holds. I am changing the check to 10 by 96, which lands exactly on both side bounds. That keeps it a true "at the limit" case, which is the point of the test. It also avoids depending on how the glass-line rule interacts with a side that is now out of range. The comment changes to read sides 10 to 96. The refusal cases stay the same. 7.5 is still below 10 and 97 is still above 96, so they should still report "height too small", "height too large" and "width too small". The 96 by 60 case at exactly 40 square feet is also untouched.

The same shift affects the other freeform tests. For VGRH the exact side value moves from 8 to 10. For VGHX the starting head must be set to 10 before the drags. VGOC needs a larger starting size. VGHP and VGVP need their glass-refusal inputs updated. A UI test fixture also probably needs the freeform units registered.